The configuration dialog's controls and handlers still have generated designer names such as TabSheet2Show, Button11, PopupMenu1, Edit7 and CheckBox5. These names say nothing about what each control is for. That makes the form code, the view interface comments and the tests hard to read and easy to get wrong. Every control and page handler should be renamed after its role: the field template box, the field picker button and its menu, the use box, and each tab. The dialog's behaviour must not change.

In this file the editor page's show handler is TabSheet2Show. It builds the field menu and starts the preview. PrepareFieldMenu waits for any earlier picker_ worker and then creates a new PickerWorker. It hands that worker PopupMenu1, the host's contplug path, Button11 and Edit7. Button11Click delivers the menu and pops it up if Button11 is enabled. FieldMenuClick bounds-checks the plugin and field indices against PopupMenu1's items and inserts a field or a field unit into Edit7. If the text of Edit7 changed, it ticks CheckBox5. None of these names tells the reader that Edit7 is the field template, Button11 the pick-field button, PopupMenu1 the field menu, or CheckBox5 the box that turns the fields on.

I am renaming by role and leaving the logic alone. The names are TabSheet2Show to EditorTabShow, Button11Click to PickFieldButtonClick, PopupMenu1 to fieldMenu, Button11 to pickFieldButton, Edit7 to fieldsTemplate and CheckBox5 to useFields. Wrapping the old names in aliases would leave two names for one control, so I rename the members directly. The bounds checks, the unit index test, the before/after comparison and the single-worker rule stay exactly as they are.

The rename has to reach every place that uses these names. That means the member declarations and the constructor, which sets Sorted, ShowHint, colours, the button texts and the grey rows. It also means the DialogView comments that mention TabSheet1Show, TabSheet1Exit and PopupMenu1. The other labels, combo boxes and tabs should get role names in the same pass. The view implementations that call these handlers need a look as well. The field picker tests should keep checking the same things under the new names. The button is disabled while the worker runs and enabled afterwards. The menu has AutoHotkeys off. A click writes the expected references into the field template. The use box is ticked exactly when the template's text changed.